When a playlist entry is marked unplayable, its reason appears only as a mouse tooltip, so screen reader users never hear why the track can't play. The reason should also be spoken as the entry's accessible description, and it should go away when the mark is cleared.

Today markUnplayable strikes the item's text through, greys it, and puts the reason into the tooltip and kUnplayableRole. clearUnplayable resets the tooltip role to an empty QVariant so that the list's own tooltip shows again. Nothing sets Qt::AccessibleDescriptionRole, so assistive tools get no reason at all. I want one helper in the shared accessibility file that sets the tooltip role and the accessible description role together. It stores an empty QVariant when the tip is empty. That way the clear path still hands tooltip display back to the list, and it doesn't leave an empty description behind.

Routing both calls through the helper keeps the two roles from drifting apart, which calling setToolTip and setData separately at each site would invite. The same shared file is also taking over accessible names and descriptions for other widgets, so this fits there. A test should mark an entry and check that both roles hold the reason. It should then clear the entry and check that both roles are invalid, not empty strings, and that the strike-out is gone.